The log file reader class declares its whole public interface, but it has no private state, so nothing can back it. It needs to open a log file, read it line by line, apply the date, address, size and IP selections, and split each line into the columns of its log type. Server logs can be large and may still be written to while they are read. They can end lines with CR, CR LF or LF, and the last line may have no line end at all. The reader must handle all of these correctly and quickly.

Right now C_LogFileRead has public fields for the folder, the reference day, the period, the selection strings, the size bounds, the IP filter, the title flag and the open-error fields, and it declares P_Open. Its private section is only a placeholder comment, so there is nowhere to keep an open descriptor, the column layout or the state of a read in progress. That state has to exist before the member functions can be written.

I am keeping a raw descriptor, fd_ with open_, and reading through a new LineReader instead of using a stream with getline. getline splits only on LF, so a file with CR line ends would come back as one huge line. LineReader treats CR, CR LF and a lone LF all as line ends. It returns views into one large buffer, finding line ends with memchr, so no string is copied per line. Each read takes whatever the file holds at that moment, which copes with a log that grows or shrinks during the read. HasMore tells whether another line follows without moving the current view, though with a full buffer it answers yes without knowing; that helps when the last line needs special treatment. The selection criteria are grouped in a Selection member, probably so the strings and bounds are prepared once at open rather than re-parsed on every line.

Edge cases live mostly in the reader. A CR can end one buffer with its LF arriving in the next read; skip_lf_ handles that. A final line without a terminator still counts as a line. A line longer than the buffer makes the buffer grow. A read error ends the file, and EINTR triggers a retry. In the class, columns_ stays 0 until it is set, because P_intColumns reads it. parsed_columns_ and dropped_field_ cover a field that is cut from the line but that no column shows. OpenFile and RecordOpenError fill P_lngErrOpen and P_strErrOpen. The destructor probably needs to close fd_, and that still needs a look.

Tests should pin down the following. A CR LF split across two reads gives one line end. Lone CRs split lines. A last line without a terminator is returned. A line longer than the starting capacity comes back intact. Data appended between calls is picked up. A failed open fills the error fields and the file name.